The dialog tests never cover a login where the server asks for the next tokencode. A user who enters a correct PIN and tokencode, gets the "Please Enter the Next Code from Your Token:" prompt and then types the next code should see "PASSCODE Accepted", end with success and have the success event logged. Nothing checks this today, so a regression there would go unnoticed. The three new-PIN tests also repeat the same user setup and login steps, which makes them tedious to extend. Separately, the steps each dialog stage takes when a server request fails to start are copied into every stage, and should live in one place.

Right now the dialog tests reach the new-PIN flow the same way three separate times. Each test builds a kel::PinRules, stores a user in new-PIN mode with kel::test::PutUser, starts the dialog, logs in, waits for "PASSCODE: " and types the current code. The only real differences are the name, the mode and, for erin, lengths 4 to 6. The next-tokencode branch, where the client sends a second code through KelSetNextPasscode and KelSendNextPasscode, has no test of its own.

I'll move the repeated setup into a fixture helper that takes the user, the mode and optional minimum and maximum lengths defaulting to 4 and 8. erin passes 4 and 6, so her prompt text stays as it is. fred and gina used to leave min_len and max_len at whatever PinRules sets by default and will now get 4 and 8. Their assertions only match the tail of the prompt ("<Ctrl d> to cancel the New PIN procedure: " and "cancel the New PIN procedure: "), so the lengths don't appear in anything they check. I still want to confirm the PinRules defaults so I'm not quietly changing what those users are set up with. One gtest caveat: an ASSERT inside a void helper only returns from the helper, not from the test. If the passcode prompt never shows up, the test keeps going, but its next Expect fails anyway, so that's fine.

For the new test, PutUser has no way to turn on next-code mode, so I'll change the stored record afterwards. I'll include the store header and call kel::UpdateStore on kel::StoreDir() with a lambda that finds "nina" and sets next_code. I'll assert the result is kOk and stream the error text if it isn't. I pass false for the flag the same way the test support probably does, and I need to check what that flag means. FindUser could in principle return null, but PutUser has just written the user, so it won't. The test types the PIN followed by kel::test::Code() and waits for the next-code prompt, including its leading carriage return. It then types kel::test::Code(1), which is presumably the following tokencode, and expects the accepted message, a SECURITYMSG_SUCCESS finish and an event containing 0x40000BC3. That pins down the prompt text, the success message and the success event in one pass.

On the client side, DoCheck, DoNext and DoPin each compare the request's return code with ACM_REQUEST_PENDING. When the request didn't start, each one stores the non-wait state back (kCheck, kNext, kPin) and calls RequestNotStarted, which logs 0xC00007D6 and calls Deny. I'll fold that into a single function that takes the return code, returns early on pending, and otherwise logs and denies. That lets each stage hand its call result over in one line.

To drop the explicit state store-back, I'm relying on the denial's message taking the record out of the Wait state. I need to check Deny's path to be sure nothing reads the state in between. The same applies in DoInit, where I'll remove the store back to kInit before Deny. DoInit keeps its own shape because on success it has to set handleOpen, and on failure it denies without logging 0xC00007D6. It doesn't go through the shared function, so its behaviour there stays the same.

None of the tests drive a failed request start. The existing new-PIN, cancel and wrong-passcode tests, plus the new next-code test, should still pass unchanged. That covers the pending path of every stage that now uses the shared function.